The window tests each set up a NimboChat window in their own way: a private make-window helper here, a relay-to-port helper there, hand-written fixture setup elsewhere. Each wires in upstream host, upstream port and a free listener port separately. I want one shared way for tests to get a started window aimed at a given upstream on a free listener port, so the suites stop drifting apart. The settings tests should also stop failing on machines where the default listener port is already taken, since that has nothing to do with the store.

In the settings suite, SavedAtExitAndBackInTheNextRun builds its first window with the fixture's Start(). KeyThatCannotBeCreatedWritesNothing asserts that no message box appears at all. The suite also carries AStoredListenerPortThatIsTakenShowsOneBox, which takes the stored listener port with a QTcpServer and checks for a single "ServerSocketがOpenできませんでした。" box. The main window suite's own header already claims start-up with the listener's port taken, so this test probably belongs with that suite and can leave the settings suite. The include of irc_peers.h then has no use here and gives way to the shared test-window header.

For the first window in the save-and-reload test I switch to StartTestWindow(). That puts the listener on a free port rather than whatever Start() gives, so the run does not depend on a fixed port being free. The second run still has to read back what the first one saved, and I need to check that this still holds.

The key-that-cannot-be-created test is fragile as written. With nothing stored, the listener opens on 6667, and if something on the host already holds that port a box appears that has nothing to do with the store. I keep what the test means, that nothing is said about the store, by allowing only boxes whose Caption is "SocketError". That way a taken 6667 cannot fail the test, but any store message still does, and the file-size check on the blocker stays as it is.

The other suites move to the same helper: the main window tests, the relay edge tests with RelaySession and LogContains(*w, …), and the ngircd relay tests, which read relayPort back from w->ServerSocket->Port.